The single-instance lock has two gaps. A relative XDG_RUNTIME_DIR is used as given, so two starts from different working directories look in different places and miss each other's lock. The freedesktop rules say such a value is to be ignored, and the lock should then go beside the settings. Second, a start that runs a command cannot pass its lock on to the program it launches. The lock should stay held across that handover. Callers also need to learn which private folders the lock found, so a channel between instances can use them. All of this needs tests.

Right now andereInstanzLaeuft passes QStandardPaths' RuntimeLocation straight to sperren. Qt accepts a relative XDG_RUNTIME_DIR unchanged, so the value is resolved against the working directory of the moment. If one start runs in directory A and the next in directory B, they lock different files and both believe they are alone. I am putting the runtime path behind a small helper. It returns an empty string when the variable is set but does not start with '/', and it warns about that only once. The empty string already means Unmoeglich in sperren, so the existing fallback to the settings folder takes over without any extra branch. I am also moving the folder-ownership check out into privatenOrdnerOeffnen. That way the same rule, this user's folder with nobody else allowed to write, can decide which folders to report as private.

The new test relativesLaufzeitVerzeichnis should pin the whole scenario down. It makes a "relativ" folder under the temporary runtime directory, switches the working directory to that runtime directory, and sets XDG_RUNTIME_DIR to "relativ". It then checks that the lock is taken and that verzeichnis() is the settings folder. Next it moves the working directory into "relativ" and checks that a second instance still sees the lock. At the end "relativ" must be empty, which proves nothing was written there. The test restores the working directory before that last check.

The channel between instances needs to know where it may safely put its files. privateVerzeichnisse returns nothing while no lock is held. Once the lock is held, it returns the lock's folder first and then the folder beside the settings. The settings folder is included only if it is still private at the moment of the call. The test sets the settings folder's permissions to 0x7777 in Qt's flag form, which makes it writable for everyone, and expects that folder to drop out of the list.

For the handover, the caller duplicates its descriptor and calls sperreAbgeben. After that sperrDeskriptor reports -1. Because the duplicate still holds the lock, the caller's own andereInstanzLaeuft now returns true. The started program calls sperreUebernehmen on the duplicate, afterwards counts as the holder, and reports the runtime directory as its folder. The taken descriptor must carry FD_CLOEXEC so it does not leak into anything that program starts in turn, and a further instance must still find the lock taken.

The harder part is the refusals. The lock file opened anew holds no lock, so taking it over would be a lie. A file that is not the lock file is no lock at all. Both must be refused, and both must be closed, which the test checks with F_GETFD returning -1. The test uses ::dup, ::open and ::fcntl, so it probably needs fcntl.h and unistd.h if it does not include them already. I still need to look at how the implementation tells a held lock apart from a fresh descriptor on the same file.